The trailing comments on the special-folder enum are misaligned: the entries for SpecialFolderConfig and SpecialFolderMedia sit one column left of their neighbours. Line them up so the block reads cleanly and stays consistent with the project's formatting style.

The anonymous std::uint8_t enum lists SpecialFolderProgramFiles through SpecialFolderWallpaper, each with a trailing comment naming its ZOLVANE_* environment setting. Most comments start at the same column, but the ones after SpecialFolderConfig = 23 and SpecialFolderMedia = 25 have one fewer space. Those two names are shorter, so the padding was probably miscounted by hand. A formatter run, or the next person editing the block, would keep flagging or "fixing" these lines.

I add one space before each of the two comments so all trailing comments align with SpecialFolderCommonFiles and SpecialFolderDevices. I leave the values 21 to 26, the underlying type and the comment text untouched. Only whitespace changes, so behaviour stays the same and there is nothing for a test to pin down. A clean build, or a formatter check if the project has one, is enough to confirm it.